When the host restores state while a pattern editor, the MIDI converter overlay or the chain editor is open, the open view keeps the old state. Its "Cancel", "OK" or close can then write old state back over the restored one. A host restore should end such views at once. They should put nothing back and hand on no result, so the restored state stays.

Today applyHostState holds host notices, lets the generator model read its element, recalculates the generate button and publishes page snapshots. It does nothing about views that keep a copy of state. The pattern editor holds the page in the second slot and freezes a snapshot for host saves. The converter writes into a target pattern. The chain editor writes its chain back on "OK". Any of these can answer after the restore and land stale data on the new state. A late menu, chooser or question answer has the same problem.

I advance stateGeneration first, so late answers holding an older ticket do nothing. Then I call endStateCopiesForHostRestore, which asks every registered StateCopyView to end itself without a result. It also releases the held page with putBack false and clears the converter's target pattern. The model releases these too, so the result does not depend on the views' order or on their being registered. All of this happens before the generator reads its element, so nothing the views hold lands on the restored state. Tests should check that after a restore, "Cancel" in the pattern editor leaves the restored page alone, that the converter writes nothing, and that host saves no longer get the frozen snapshot.